The reuse index copies every byte-string key into its own storage, even when those bytes already sit in memory that outlives it. When an index is built over a previous copy's file list, each file's content hash and each section hash is duplicated, which for a large list is a sizeable second copy held for no reason. I want the table to be able to index such keys by reference to where they already live. Lookups, newest-wins among equal keys, ignored short keys, integer/byte-string separation and growth must all behave exactly as they do for copied keys.

Today every byte-string insert appends the key to keys_ and records an offset and length in a 16-byte Node, with keyLength set to kIntegerKey marking integer keys. find compares lengths and memcmps against keys_, and rehash slices keys_ to recompute buckets. PreviousCopyIndex::build feeds byContent_ and bySectionHash_ hashes that stay in the FileList, so they are copied needlessly, and it reserves key bytes for them at ListHash::kMaxLength apiece.

I'd rather not widen Node with a pointer, since that grows every node, integer keys included. Instead I'll take the top bit of keyLength as a kReferenced flag and let keyOffset index a side vector of pointers, references_. A single keyOf(node) helper then yields the bytes for either kind, and rehash and find go through it. Copied keys must now stay below kReferenced so the bit is unambiguous. For referenced keys the length must stay below kReferenced - 1, because kReferenced | 0x7FFFFFFF equals kIntegerKey. For the same reason find has to skip integer nodes explicitly before comparing masked lengths. The pushing and linking shared by all three insert paths can go into one add helper. A reserveReferenced that reserves nodes and pointer slots but no key bytes replaces the old reservations in build. Name hashes are computed on the spot, so they stay copied.

The bytes behind a reference belong to the caller, who must keep them unchanged and wipe them. The header comment should say so, because the table only wipes its own pointer storage. The test should mix referenced and copied keys, including low-entropy ones so duplicates collide, and insert tens of thousands of them to force growth. It should then check every key against a map of newest values. It should also check that a short referenced key is ignored, that integer 5 and the bytes {5,0,0,0,0} stay distinct, and that clear forgets referenced keys.